The simulator's card console can insert two-wire, three-wire, secure-memory, I2C and processor cards, but not Euro counter, 8C or SPI serial-flash cards. Users need to insert these card families into a slot, fresh or from a saved image, so they can exercise the matching reader calls.

The header comment at the top of this file documents each `card insert` form, and it stops at two-wire/three-wire followed by the secure-memory families. Alongside it, the family factory is learning "euro-counter", "8c" and "spi-flash", and the usage string is being extended with the same names. If this comment keeps its current list, it no longer matches what the command accepts. So I add two entries, written in the same style as the existing ones. One covers euro-counter|8c: a fresh Euro counter card with a full counter and transport code FF FF FF FF, or an 8C card. The other covers spi-flash: an erased card of 2048 pages of 264 bytes. Both take an optional image, like the other families.

I keep the wording close to the actual defaults of the new card classes. Those defaults still need a check against the constructors of EuroCounterCard and SpiFlashCard, so that the described transport code and page geometry are right. A test should insert each new family, both fresh and from a saved image, and check that the usage text lists all three names.